Test runs can read and write the user's real settings. Table descriptions read the machine settings as soon as they are first built, which can happen before any test has set up its temporary program folder. A temporary folder also leaves its settings locations pointing at a deleted folder once it is gone. Every test run, including spawned child processes, should use private settings locations for its whole lifetime. Qt's own config files should stay out of the user's config folder too.

Today the test main sets QT_QPA_PLATFORM, builds the QApplication, and then dispatches on "--child". Only TempProgramFolder points HALLORANT_MACHINE_SETTINGS and HALLORANT_WINDOWS_DIR at a temporary folder, and it does this with a bare qputenv that nothing undoes. Anything that reads the machine settings before a test makes that folder, such as table descriptions built early, falls through to the real user locations. After the folder is destroyed, the variables still name a folder that no longer exists. I want a SettingsIn helper built on ScopedEnv that points both variables into a folder and restores them afterwards. TempProgramFolder will hold one. The main will also hold one over a QTemporaryDir, created before QApplication, and will set XDG_CONFIG_HOME under that same folder.

A child must not get fresh locations, or it could not share state with its parent. So I detect "--child" from raw argv with strcmp before QApplication exists, and reuse that flag for the later dispatch. The child just inherits the environment its parent hands down. If the temporary folder cannot be made, I fail loudly with a distinct exit code and do not fall back to the real files. A test should check that the run's locations and XDG_CONFIG_HOME sit under the temp path, that a TempProgramFolder overrides them while it lives, and that they return to the run's values afterwards.